The lattice window and the script editor each build their menu bar from a static item table with the same hand-written "start a new menu when the title changes" loop. I want that logic in one shared place so the windows cannot drift apart, with unchanged menus.

Right now the `LatticeMenus` constructor keeps a `menu` pointer and a `menuTitle` string. For each entry in `menuItems` it converts `item.menu` with `QString::fromLatin1`. It calls `bar->addMenu` whenever there is no menu yet or the title differs from the previous entry's. `ScriptEditorMenus` repeats this exactly. So a top-level menu is opened whenever the title changes from one table row to the next. I am moving that bookkeeping into a small builder that wraps the `QMenuBar`. Each loop then just asks it for the menu matching `item.menu`. A free function would not work as well, because the "current menu" state has to live across iterations. The builder object holds that state naturally.

The builder has to return a menu even for separator rows, since `menu->addSeparator()` runs before `continue`. That includes a separator in the first row, which the old `!menu` check covered. I still need to decide whether a title that comes back after a different one reuses the earlier menu or opens a new one as today. A test should pin down the menu titles and their order on the bar, the action count per menu, and where the separators fall, for both windows.